In watch mode, after the process has been stalled (stopped with a signal, paused in a debugger, frozen in a cgroup or thrashing), the status tool takes its next sample almost at once. The rates and CPU shares in that sample are measured over a tiny span, so they come out wildly wrong. Small wake-up delays from ordinary scheduling should still keep the regular interval grid. After a real stall, though, the next sample should wait about a full interval. The pacing should also be testable without waiting on real time.

Today `runStatus` computes the first deadline as now plus the smaller of `firstSampleMs` and the interval, and waits for it with a free `waitUntil`. After each sample it advances the deadline by `intervalMs` and clamps it to at least `monotonicMs()`. When the process is stalled past a deadline, the advanced deadline is already in the past, and the clamp sets it to "now". The loop then samples again straight away. The comment says "start counting again from now", but the code does not wait a further interval from now. It samples immediately, so the next reading covers only the moments since the previous one.

I want to decide at each wake-up whether we are merely late or truly stalled. If the actual sample time is more than a tenth of the interval past the deadline, I restart the grid at that time plus a full interval. Otherwise I keep the grid by adding the interval to the old deadline. Always restarting from the sample time would be simpler, but it would let ordinary jitter drift the schedule on every tick. A stall can also land inside `takeSample`, after its readings. The wake-up check cannot see that, so I also floor the next deadline at now plus half an interval. The single sample without watch, the early exit when writing fails, and the exit when the wait returns false all stay as they are.

To test this, I pull the loop into `paceSamples`, which takes a `WatchClock` with `nowMs` and `waitUntil`. Production uses a `MonotonicClock` wrapping `monotonicMs` and the existing signal and closed-reader wait. `WatchClock` and the `paceSamples` declaration probably belong in a header, along with a new test and build entry. A scripted fake clock should pin down several cases: slight lateness keeps the grid, and a stall pushes the next deadline a full interval out. A slow sample still gets half an interval of spacing. Without watch, exactly one sample is taken. A false from `takeSample` or from `waitUntil` stops the loop.